During a read-back from the unit, the progress bar repaints right after each next-block request is queued. The same happens at the end: the bar is set full and the progress window is closed just after the keep-alive is queued. Painting is slow, so the request or the keep-alive sits in the queue while the GUI thread draws, and the whole read-back takes longer. The bar should move, and the window should close, only once the request in question has gone out on the line. Without an open link, the behaviour should stay immediate.

Today `OnParamBlockReply` queues the read of block + 1 and then calls `view_.SetProgressPosition(block)` straight away. On the last block it sets the full position, queues the keep-alive, and calls `CloseProgressWindow()`. All of that painting runs before the transport can write what was just queued, and now that serial input is also handled on the GUI thread, time spent painting is time the line stays idle. The page fill at the end already avoids this: it posts `WM_READ_BACK_SHOWN` through `PostAfterNextWrite` when the link is open, and otherwise calls `ShowReadBackDone` directly.

I want to generalise that pattern into a small helper, `AfterNextWrite(msg, wParam)`. It builds a `TMessage` and either hands it to `PostAfterNextWrite` or, when there is no open link, runs `Dispatch` on it at once. Per-block progress becomes a new `WM_READ_BACK_PROGRESS` message carrying the block in WParam, handled by `ShowReadBackProgress`. The full bar and the window close move into `ShowReadBackDone`, so they happen only after the keep-alive has left. This reuses the existing guard on `readBackShowPending_`.

There is one ordering edge. A progress message could arrive after the read-back has already finished, because the final `ShowReadBackDone` runs directly when the link is gone. A late progress message would then repaint a closed window, so `ShowReadBackProgress` skips the repaint while `readBackShowPending_` is true. The header needs the new constant and declarations, and `Dispatch` needs the new case. The test should hook `SetProgressPosition` and check two things: that the bar moves for most blocks, and that every time it moves, the serial link's `QueuedFrames()` is empty.